Reading a saved project or importing devices is slower than it needs to be. Every device object is queried by name for a long run of members: scalars, flat windows, crops, EDIDs, tasks and lists, each in its current and older layouts. Each of those lookups goes back to the raw JSON object. I want the readers to look members up quickly, while every value read, every default and every layout fallback stays exactly as it is today.

Today every reader takes a const TJson reference and calls JsonHas, JsonWordDef, JsonIntDef and the others on it by name. In ReadSavedDevices and ImportDevices one object passes through readDeviceParameters (with readScalars, readFlatWindows, readOlderCrops and readFlatEdids) and then readListsOfDevice. Each of these probes many names, and some of them only probe a sign member first. Probably each probe searches the object's members again. So I want to build a member lookup once per object and pass that around. Per-object is the natural grain. ReadSavedDevices and ImportDevices can build one JsonMembers for the element they are reading. readElements can wrap JsonObjectOf(element) the same way for tasks, names, crops and windows. Making each helper build its own lookup would throw away the sharing. oldestLayoutMatches can keep taking TJson, because it reads only two members. readOldestLayout then needs a JsonMembers, so its callers still need a look.

The accessor functions probably need overloads or a new signature for JsonMembers. The header declarations must match. An element that is not an object must still read as one without members. Absent members must keep their defaults, such as 65535 for KSM_Type and 255 for Address_No. If a name appears twice, the lookup has to pick the same value as before, and that needs checking. Tests should read files in each layout: current, flat windows, flat and Crop_Paras crops, flat EDIDs, the oldest layout, tasks with Task_DateTime or with parts. They should compare the results with those of the current code, including missing members and non-object elements.